The command line can check a code and print its result, but the order report that the result screen's Rapport button writes can only be produced by clicking through the window. I want a `report CODE` command, taking the same `--debug` and `--lang XX` as `result` plus `--open`. It should write the .htm and the valve picture .bmp into TeHtml/, using the customer details from personal.ini beside the program. It should print the .htm path and open it in the browser only on request. It must work without a display, and it should fail with status 1 when the report is not written in full.

Today the entry point sends `check` and `result` to RunCommand. That function builds a QCoreApplication, a file settings store, stderr message boxes and a QtSystem, then calls the matching command in the app layer. Everything there is headless, and nothing touches painting. The report is different, because it has to draw the enlarged valve picture and save it as a bitmap. Drawing with a QtCanvas needs the graphics side of Qt, so a bare QCoreApplication won't do for that command.

So `report` gets its own branch at the top of RunCommand. That branch makes a QGuiApplication instead. Before constructing it, the branch sets QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That lets the command run on a server or in a script, while a user who has a display or an explicit platform choice keeps it. The settings store and message boxes are built before the branch and are shared. The branch also needs a QtShell, handed to Platform, so that `--open` can launch the browser. The `check` and `result` path below it keeps its QCoreApplication and its Platform without a shell.

I prefer this to switching every command to QGuiApplication. `check` and `result` need no display, and the offscreen fallback shouldn't affect them. I also don't want a QApplication, because widgets aren't needed for this.

The app layer stays independent of Qt through a ReportTools struct. It carries a canvas reference, a SaveBitmap callable and the personal.ini path. Here I pass the QtCanvas and a lambda that forwards to `canvas.saveBitmap`. The customer file sits beside the executable, not in the installation found from the working directory. So I compute it from QCoreApplication::applicationDirPath through PersonalIniPath, in a small helper, ProgramPersonalIni. That helper can only be called once the application object exists. Inside the report branch it does. RunReportCommand then does the parsing, start-up, code check, computation, writing and optional opening, and its return value becomes the exit status.

Other pieces have to move with this. main must accept "report" alongside "check" and "result", or the command falls through to "unknown argument". The help text needs a usage line and a paragraph saying where the files go and that the .htm path is printed. It should also say that `--open` opens that file, that no display is needed, and that the exit status is 1 when the report is incomplete. The usage string in the app header has to match. In the app layer, argument parsing becomes parameterised by command name, and `--open` is accepted only for `report`. Start-up and code checking are shared with `result`.

The tests drive RunReportCommand with a recording canvas, a bitmap writer that only records its target, and a shell stub on the sample copy. They should pin down a few things. On success the printed .htm path is the only output. The shell is called only with `--open`. `--open` is rejected for `result`. An invalid code or a failed start-up ends before anything is drawn. A bitmap write that fails gives the message and kExitInvalid. The Qt wiring itself, meaning the offscreen fallback and the personal.ini beside the binary, probably needs a manual run without DISPLAY set.